The shared "base" header folder has become a catch-all: options, run-time messages and errors, and system file helpers all sit in it together. The tips packer also relies on a tips-only message kept in the common messages header. Headers should be grouped by purpose, and messages that only one packer uses should stay with that packer, so the layering stays clear.

The tips packer includes its copy, fatal-error, messages, option-names and option-table headers from base/. Once the tips page strings pass kMaxStringAreaBytes, it calls fatalError with messages::tipsStringsTooLong. The base/ folder is being split into options/, run/ and system/. So this file now takes option_table from options/, fatal_error and messages from run/, and copy from system/. The option_names include goes away, which needs a build check to confirm that nothing here still uses it. The midi, wave, inspect and module-dispatch sources get the same include moves.

Only this packer uses the tips-length message, so I move it into an anonymous namespace in the file. It builds the text with messages::join, from the same pieces the old message probably used. I also need to check that messages::tipsStringsTooLong has no other callers before I delete it, and that the join helper stays public. A test should pin the exact wording of the too-long error, so the move cannot change the text users see.